The help and the manual promise bounds for the toddler game's numbers: --pairs from 2 to 9, and --minutes from 5 to 60, or 0 for no limit. Nothing holds the command line to that promise at the edges today. A value exactly at a bound should be accepted without comment. A value one past a bound should be refused before any window opens, with exit status 2 and a single line on stderr that names the option and the value. Every other command-line refusal should also stay to one line, so scripts and people see one clear reason.

The command-line tests already check that switches mean what they say, that an unknown one such as --toddlers exits with status 2, and that refusals about players, the friend and playing together name the problem on stderr. None of them tries the numeric options at their limits, and none checks how many lines a refusal prints. A multi-line message, or a bound off by one, would pass today. The accepted ranges probably come from the setting rows through rangeOf, so the parser and the settings screen should share one source. I still need to confirm that reading --pairs and --minutes really goes through that path.

I want a table-driven test that takes each bound and the value one past it: pairs 2, 9, 1 and 10; minutes 0, 5, 60, 4 and 61. Zero matters because it is a special "no limit" value below the floor of 5, so 4 must still be refused. For an accepted value, stderr must be empty and launch must be present. Applying the launch over a default ToddlerSetup through chosenOver must give that number in startPairs or minutes. The launch's own pairs must hold the value only when --pairs was given, and be empty for --minutes. For a refused value, launch must be empty, the status must be 2, and the output must have exactly one newline. It must also contain the option name and the value preceded by a space. I match loosely rather than on exact wording so the message can change, but the leading space keeps the check tied to the value as its own word. Each case gets a SCOPED_TRACE, and a refused launch that should have been accepted gets ADD_FAILURE and moves on instead of dereferencing.

I also add the one-line check to the existing refusal loop in PlayersFriendAndTogether, and add the headers the new test needs: algorithm, optional, string, string_view.

Separately, rangeOf uses std::get_if, and the undefined-behaviour sanitizer keeps that from being a constant expression. I switch it to std::holds_alternative followed by std::get on the member-pointer alternative, with a short comment saying why, so sanitizer builds still compile the constexpr range lookup.